The main Korvana dialog still uses object names for its widgets that say little and are sometimes inconsistent. Examples are the generic "moveButton1" and "moveButton2", the tab containers called "pageControl" and "analyzeDataPageControl", and "transformMeasureRescaleCheckBox", whose siblings are all named "transformMeasures…". The dialog's widgets are being renamed so the names describe what each control does and follow one pattern. The run test, which finds controls by object name, has to keep driving the dialog under the new names. Otherwise it cannot find its controls and fails to exercise the dialog.

The run test drives the dialog through `control<T>(dialog, "name")`, so every interaction depends on the exact object name of a widget. The helper `moveToCluster` selects captions in "variableListView" and clicks "moveButton1". `settingsRoundTripThroughTheWidgets` and `endToEndAndTheSameOutputInBatch` both move a label variable by clicking "moveButton2". The round-trip test also toggles the rescale option as "transformMeasureRescaleCheckBox". Once the dialog's widgets carry their new names, none of these lookups match.

The new names are "clusterVariableMoveButton" for the button that moves variables into the cluster list and "labelVariableMoveButton" for the one that moves a label variable. The rescale check box becomes "transformMeasuresRescaleCheckBox", which matches "transformMeasuresChangeSignCheckBox". I could avoid renaming by reaching the buttons through the new `VariableListsWidget` accessors, in the way the other dialog test now fetches `variableTypeIcons()` from it. But this file only ever addresses controls by object name, and keeping that single lookup style keeps the test readable. So I change only the strings and leave the rest of each test alone: the list selections, combo indices, typed values and radio buttons.

Other things change together with this. The dialog test, the progress dialog test and the screenshot program use the same names and need the same renames there. That includes "analyzeDataPageControl" becoming "analyzeDataTabWidget" and "pageControl" becoming "pageTabWidget". I still need to check whether any other part of this file refers to those tab names or to the old button names outside the hunks I am editing. I should search the whole file for "moveButton", "PageControl" and "transformMeasureRescale".

For verification, I rely on the tests themselves. The round trip has to restore the same settings after the widgets are driven under the new names. The end-to-end test has to give the same output as batch mode. If any name is stale, `control` will not find the widget and the test fails straight away. That makes a leftover old name easy to notice rather than something that passes unnoticed.